While typing a train-file line such as an "orologio" line, the editor reports which value the cursor is in. When numbers are separated only by blanks, with no commas, it should still move on to the next value, the same way the line parser splits them. It should not keep treating everything after the keyword as one value.

The line parser, taglia_riga, already ends a number at a blank, and its existing test relies on that. valore_in_scrittura tells which value is being written at a cursor position, and it probably only advances on commas. So for "orologio,    6    21" it still points at the first value, and any hint or completion that depends on it names the wrong field. I want the count to follow the parser's rule: a number that a blank has closed counts as finished. I will not just treat every blank as a separator. The run of spaces after "orologio," is padding, so a blank should only count once a number has started.

The test should pin down these boundaries with the cursor at the end of each line. "orologio,    6" is still value 0, because the number is unfinished. Trailing blanks after the 6 move to value 1. Typing "21" stays in value 1. A third number after more blanks gives 2. The cases take the description from parola_chiave_di(sorgente::file_treno, "orologio") and print the line on failure.